Several test files each write the DOS attribute byte straight into the "user.DOSATTRIB" extended attribute through their own raw setxattr/getxattr calls, and some also keep their own copies of small text helpers. This scattered duplication should go, so the attribute convention lives in one place that every test shares.

In the run-list test, OnlyVisibleProgramFiles marks HIDDEN.EXE and SYSTEM.COM with "0x22" and "0x24" by calling setxattr on "user.DOSATTRIB" directly. It asserts the call returns 0, and the file includes <sys/xattr.h> only for that call. The hide, tree, purge and sweep tests each do the same thing, and some also carry their own getxattr reader or count helper. That spreads the attribute name and the platform header across many files. If the storage convention ever changes, every one of those files has to be edited.

I'm moving the xattr calls into the shared testkit as dosattrib and setdosattrib, plus count. setdosattrib returns a bool instead of asserting, so the purge and sweep tests can still GTEST_SKIP when extended attributes aren't supported. Here it becomes ASSERT_TRUE(testkit::setdosattrib(...)), and the include goes. The test should still pin that only SHOWN.EXE is listed.